The router record's enums (link state, interface type, encapsulation and PPP authentication) are saved to lab files as text and parsed back when a lab loads. No test checks that each saved text reads back as the value it came from, or that a text in a different letter case is refused. A quiet drift between the writer and the reader could corrupt saved labs. A test should pin both directions down.

This test file covers creating a fresh router's interfaces at their edges: creating none at all, and refusing the fifty-first interface past kMaxInterfaces. The record header also provides text_of for each enum and a reader per enum (link_state_named, interface_type_named, encapsulation_named, ppp_authentication_named). The readers return an optional, so an unknown text gives no value. The writing and reading sides are probably separate tables, and I want them held together. I'll add the test in this file next to the interface tests and update the header comment to say the file now covers the enum texts too.

I don't want four near-identical loops, so I'll write one small template helper. It takes a list of values and the reader, checks that reading text_of(v) gives back v for every value, and checks that one deliberately wrong-cased text gives no value. Each failure message streams the text involved, so a break names the offending value. The wrong-case probes are "Up" for link state and lowercase "serial", "ppp" and "chap" for the others. These pin down that matching is exact and not case-insensitive. Every enumerator, including each None, goes into the lists so that no value goes untested. The test is a plain TEST rather than the CreateInterface fixture because it needs no record, random source or log.